The page build and Save each work out the mapping between a parameter's value and its item in the value box on their own. That includes how "not set" (-1) falls back to the default. They must agree, or Save misreads selections. The rule should live in one place, behave the same both ways, and be tested.

Today PlanItems computes each item's value as limit->minimum + k. It picks the selection by replacing -1 with limit->def and subtracting the minimum. PlanSave repeats the same arithmetic inline. It takes the minimum as 0 when there is no limits record, computes shown as s + minimum, and builds its reference from v, or def when v is -1 and a limit exists, minus the minimum. The two copies agree now, but nothing keeps them agreeing. The no-limits case exists only in PlanSave.

I'll put two small inline functions, ItemOfValue and ValueOfItem, next to ParamRow in the row plan header, and have both callers use them. Save then includes that header. Both functions work in int64_t, so a span like INT32_MIN to INT32_MAX cannot overflow. Without limits, -1 maps to itself. A test should cover items on both sides of the range. It should show that -1 lands at the default's item and that the round trip gives the default back. It should cover the null-limit cases and the full 32-bit width in both directions.